When the host is shutting down, a Lua finalizer that runs while the main state closes can still open a database. That starts a database worker thread which nothing will ever stop, because objects made then are never collected. Once shutdown has begun, opening a database should fail cleanly with an error instead of starting the thread.

Right now `DatabaseWorker::start` clears the error, takes `lock_`, and returns true if the worker is already running. Otherwise it configures SQLite and spawns the thread, and it does this with no regard for whether the process is shutting down. Worker submission and downloads already refuse to start during shutdown. The database worker is the missing case, so `db.open()` inside a finalizer leaves an orphan thread behind. I'll check `processShuttingDown()` inside `start`, after the `running_` early return and before `ensureSqliteConfigured`, so an already-running worker is untouched. When it is set, `start` fails with "failed to start db worker thread", the same message as a real spawn failure, so callers and Lua see their usual failure path.

I'll add a unit test that calls `beginProcessShutdown()` and then asserts that `start` returns false with that exact error text. That test flips process-wide state, so it probably has to stay last in the file or run in its own process. The existing shutdown integration test should gain a `db.open()` call in its finalizer, expect "nil\tfailed to start db worker thread", and still show no LeakSanitizer output.